When the standalone program is started from a desktop menu and cannot connect to JACK, it writes the reason to stderr and exits. No terminal is attached, so the user sees nothing: the program just fails to appear. It should instead show the reason in a window in place of the editor, and that window should stay up until the user closes it. On a PipeWire desktop where the JACK library is missing, the message should also say how to fix it: install pipewire-jack and start the program again.

Today `run` tries to construct the `JackClient`. If that throws, it passes `error.what()` to `say.problem` and returns `kExitUsage`. That is fine when stderr is a terminal. Launched from a menu with the editor enabled, though, the message goes nowhere and the user never learns why no window opened. The fix belongs in that catch block, and it only applies when the window support (`TW07_STANDALONE_WINDOW`) is compiled in.

I'll keep the stderr message as it is and add a helper. It shows a window only when `options.editor` is set and `isatty(STDERR_FILENO)` is false. Someone who asked for no editor, or who is reading a terminal, gets exactly what they get now. The helper polls the window at `kPollPeriod` until it closes or `stopSignal` is set. Creating the window can throw when there is no display, so I catch that and fall back silently, since stderr already carries the message. For a `JackUnavailable` error, meaning the library itself is missing, I append a hint to install pipewire-jack. A server that simply isn't running keeps only the base text.

The message window needs the same top-level setup as `StandaloneWindow`: class hints, UTF-8 title, WM_DELETE_WINDOW. So I'm moving that into a shared `createTopLevelWindow` instead of copying it. `StandaloneWindow` keeps its fixed size by passing its own width and height. The exit code stays `kExitUsage`.

A test under an X display should run the program against a server name that doesn't exist, with stderr going to a file. It should then check four things. A window titled like the editor's appears. stderr still mentions "no JACK server". The window has drawn at least a few distinct colours, so the text is really there. After the test closes the window, the process exits with code 2.